The discovery unit test `datagramsAndTargets` is meant to cover only what the announcement and real-datagram tests cannot reach. It still checks the largest parseable announcement and which bad sender addresses come out empty. Those inputs belong to the fuzz target `fuzz_discovery`, so the test duplicates it. The test should keep only the non-UTF-8 bytes and scan-target checks, and its comment should say where the rest is covered.

At present `datagramsAndTargets` checks four things. It builds an announcement padded to exactly `Discovery::MaxDatagram` characters and checks that `parseAnnouncement` accepts it but rejects it with one more character. It checks that `datagramText` decodes non-UTF-8 byte sequences as Latin-1. It checks that `senderAddress` returns empty for "fe80::1", "::1", "192.168.1" and "". It checks `scanTargets` for an IPv6 host and for hosts ending in .0. The comment claims the test covers what `announcementsFillTheList` and `realDatagramsThroughTheListener` miss. The size-boundary and sender-address cases are probably already exercised by fuzz_discovery, so they are duplicated here. Another test file is being trimmed too, leaving what the rows look like in openpyxl to the table above it.

I will drop the size-boundary block and the bad-sender loop, and rewrite the comment to say the test covers non-UTF-8 bytes and scan targets, and that sender addresses belong to fuzz_discovery. The Latin-1 loop and the `scanTargets` checks stay as they are. I still need to confirm that fuzz_discovery does feed arbitrary sender strings to `senderAddress`, and that something else keeps the `MaxDatagram` boundary covered, before relying on it.